The folder and file list boxes each build and own their rows, and each decides for itself what to show. FileBox reads the disk itself, rebuilds its rows and restores its selection and scroll position. FolderBox works out its glyphs from the length of the chain of folders and a reading flag. None of this is shared or can be tested without a window. The list boxes should only draw rows that are prepared elsewhere. The kind of row, its depth and its glyph should be decided once, outside the Win32 code.

Today EntryListBox keeps its own vector of EntryRow, each an entry plus a depth, and SetRows takes that vector by value. FileBox makes these rows from a listing it reads through its own FolderReader. On each follow of the disk it looks up the selected name again and restores the top row. FolderBox decides the glyph in GlyphOf by comparing the row index against chainLength_ and checking IsReading(). The window classes hold the logic, so it is hard to test and hard to reuse.

I want the list box to hold only a std::span<const Window::Row>, the row type that lives in ListView.h, and SetRows will take that span. Unlike the vector, the span owns nothing. Whoever calls SetRows must keep that memory alive and unchanged until the next call, and I'll say so in the header comment. FolderBox will keep its own rows_ vector and pass it through ShowRows. FileBox drops its reader and just shows the rows it is given, plus TopRow and ScrollToTop so the caller can keep the scroll position. The row carries Depth, Entry and a Picture glyph, so GlyphOf switches on the glyph and no longer needs index arithmetic. The "being read" row falls to the default case and gets no icon. RowNamed moves into Window::RowNamed over the span.

I have to rename the fields used in Draw, FindTyped and Top from depth and entry to Depth and Entry. The caller that feeds FileBox probably keeps the row vector now. A test should check that RowNamed searches from the given start, and that the folder rows built for a chain are OpenFolder at increasing depth while the folders inside it are Folder at the chain's length.